The row store's header opens with a long explanation of word wrap in steps. It covers the cut prefix and RewrapFrom, idle steps, edits in long lines that leave the rest waiting, the rules about waiting rows, and held colouring states. That explanation buries the store's own description and invariants. It also belongs with the re-wrap itself, and comments elsewhere in the editor, the colouring code and the tests point readers at this header for it. I want the account kept whole in one place beside the re-wrap, and every pointer to it updated so that none goes stale.

Today the top comment of this header, which the other comments call EditorScreenStrings.h, has two jobs. It first says how an edit replaces rows, with UpdateRows and ReplaceInRow. Then it runs for dozens of lines through word wrap in steps. That part covers the prefix rule for rows 0 to RewrapFrom - 1, RewrapStep and FinishRewrap, and how RowsCutByEdit limits an edit in a long line. It lists which readers finish the cut first, such as TEditor::RowCount, TEditor::HasRow, LineToRow and CutRowsReachedBy. It ends with held rows at the end of the text, the FCutTail rows whose colouring states are kept. After all that come the invariants on FMarkCounts and the rest. A reader who wants the store's contract has to get past an essay on the re-wrap first.

The re-wrap account describes a mechanism, not the store. It speaks for the editor's paint and row count, for the idle colouring walk in ComputeRowStates, and for undo and redo. Its natural home is EditorRewrap.h, next to the re-wrap. So I move the whole block there and leave a single line in its place that names where the account lives. I could instead split the block, keeping the prefix rule here and moving the rest. That would leave two half-accounts that refer to each other, and the rules depend on one another (the prefix rule, the waiting-row rule and the held-row rule), so I keep them together.

The member comments in this header also say "see the top of this file". There are three: the one on UpdateRows about leaving the rest of a long line waiting, the one on held rows before GetRowAttributeData and PutRowState, and the one on RewrapFrom and RewrapPending. Each has to point to EditorRewrap.h instead, or it sends the reader to a top comment that no longer holds the text. The declarations stay as they are. RewrapFrom still answers std::min(FRewrapFrom, Count()), and RewrapPending still compares FRewrapFrom with WaitEnd(). Only the comments move.

Outside this file, three comments name EditorScreenStrings.h as the place for the account. One is on TEditor::HasRow. One is on the ComputeRowStates declaration in the row-state header, where it explains why the walk stops early at held rows. One is on the reference test for switching word wrap on over a text with many rows. Each needs to name EditorRewrap.h. I should grep the project for other mentions of "EditorScreenStrings.h" and "top of this file" that refer to the re-wrap, so that no pointer is left dangling. There may be more in the .cpp files or in other tests.

The moved text has to arrive intact, and its internal references have to make sense in the new place. Phrases like "the prefix rule of RowStates.h" still hold. Any reference it makes to "this file" would now mean the wrong file and needs rewording. The invariants stay in this header because they are about the store's fields, and the new one-line pointer sits just above them.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests, including the reference test that compares a stepped wrap with one finished at once, should still build and pass unchanged. The real check is a build, plus a search confirming that every pointer to the account names the file that now holds it.